Font choices are remembered and reused only while the file they came from is unchanged. A file rewritten in place, with the same size and its old times put back, as `cp -p` leaves it, is probably still taken as unchanged, so a stale choice is reused. Such a rewrite should be detected, and a test should hold it.

The test FontChoices.AreTakenAgainOnlyWhileWhatTheyCameFromStandsAsItDid runs a table of cases. Each case alters the environment in some way, such as resetting the fonts folder's times with utimensat or giving another environment string, and is paired with false, meaning the earlier choice must not be taken again. What is missing is the quiet case where the font file stays in place: it is truncated and rewritten with the same byte count, then its access and modification times are restored. The inode, size and mtime all match the old ones. The only field that still moves is the change time, which no call can set. So the check of whether a source "stands as it did" probably needs to compare st_ctim as well. That part of the check is elsewhere and still needs a look.

The test case has to make sure ctime really differs. Otherwise it could pass or fail by chance on a filesystem with a coarse timestamp clock. I loop: call utimensat, then stat, then if ctime still equals the old value, sleep a millisecond and try again. After the loop I assert that the inode and size are unchanged.